A commit journal currently records full paths for every original and for the staged and backup copies beside it. If the project folder is moved or opened from another mount, recovery looks in the wrong place. A damaged or hand-edited journal can also point recovery at files that have nothing to do with the commit. The fixed copy names can collide with leftovers from an earlier run. The journal should describe the commit relative to its own folder and name only the originals, so it always points at the right files. Older journals must still be readable.

Today `JournalEntry` carries three full paths: `original`, `staged` and `backup`. `Serialise` writes all three, escaped, on each line under the magic "VR5 JOURNAL 1". The copies have fixed names beside the original, ".Name.vr5new" and ".Name.vr5old". Recovery trusts whatever paths the journal holds. A valid end checksum only shows that the file is intact, not that its paths are the project's. Someone could rewrite a line and recompute the checksum, and recovery would then move or restore bytes at an arbitrary location. Absolute paths also tie the journal to the folder where it was written.

I'm dropping `staged` and `backup` from the entry. Each copy's name is derived from the original and a per-run token, through `StagedPathFor` and `BackupPathFor`. The token is 16 lowercase hex digits, checked by `IsRunToken`. It keeps a run's copies apart from anything an older run left behind. The alternative is to keep storing the copy paths and check that each one sits beside its original. That still leaves two sources of truth, and deriving the names removes the question entirely. The originals are written through `RelativePath` against the journal's folder, using "/" and allowing "../" for shared modules. They are read back through `ResolveRelative`, so in memory `original` is a full path again. When the two paths share no root, the original has to stay as a full path.

The format becomes "VR5 JOURNAL 2" with a run line. A version 1 journal must still load: its token stays empty, and recovery falls back to the fixed names. `ReadJournal` should report the file and the offending line, and must not throw on any bytes. For that reason I'm replacing the `sscanf` unescape with a strict `from_chars` hex parse that has to consume exactly the digits. I'm also tightening field splitting and state parsing.

The checksum becomes public as `Checksum` and `kChecksumStart`, so tests can forge a journal carefully and recovery can hash bytes in memory. The recovery types and functions move out of this header into recovery.h. Every caller of `HasInterruptedCommit` and `RecoverInterruptedCommit` probably needs its include updated, and the commit writer has to create a token and use the derived names.

The tests should pin down several things. The journal text must not contain the project folder. An escaped tab and percent must appear as "%09%25". A module in a sibling folder must be written with "../". The token and full paths must round-trip. A carefully re-checksummed journal with a bad line must be rejected with a problem message, whether the line has a bad token, bad hex or a bad state. Recovery should finish or undo a commit across the project folder and a shared folder using tokened copies. A version 1 journal should still be recovered.